A run's result is not always judged on what that run itself wrote. The result file is checked, then opened and read again separately, so the check and the values can describe different moments. When the calculator adds to a file that already held records, earlier records can be taken as this run's result. A run ended by a stop signal still has its leftover file read. Runs whose calculator exits with a non-zero status, but whose result is used anyway, pass without notice. Each run should be judged only on what it left, and such accepted failures should be reported.

Today the constructor keeps only a file identity from IdentityOfPath. Finish compares it with IdentityOfOpenedFile to decide resultRewritten, and then ReadResultRecords opens the path again and parses the whole file. These are separate looks at a file another process may still touch, so the rewrite decision and the parsed safety factor can disagree. Because the whole file is parsed, records left by an earlier run stay in play whenever the calculator appends instead of truncating. Nothing in this file looks at the exit status either, and RunFailed ignores it, so a non-zero exit with a usable result is accepted without a word.

My plan is to keep more than an identity before the run, and in Finish to take one snapshot that holds the bytes and any open or read error. Both the "left as it was" decision and the parsing work from that snapshot. Parsing starts at the point where the run's own records begin, so earlier content is skipped. I could make the identity check stricter, but that still reads the file twice and does nothing about earlier records. Finish should return early when the run ended on a signal, and also on an open error or an unchanged file. A read error from the snapshot takes priority over a parse error. The picture is read only after a clean open. The new hashing file is probably there so the before-state can be compared by content.

RunFailed probably moves to a shared errors header next to a predicate for accepted non-zero exits. The driver prints a line for each such run on every exit path, and the JSON gets a field for it. Tests should cover these cases: an appended file whose old records must be ignored, an unchanged file, a missing file, a run ended by a signal, and a non-zero exit whose result is used and reported.